The lookup-by-name feature and the window layout are spread across the main form. The form builds the lookup edit and its panel itself and holds the match list and its panel as public members. Its event filter routes the lookup's events by hand. The layout part reaches back into the whole form for the toolbar, buttons, splitter and menus. This makes the pieces hard to test on their own or to reason about. The lookup and the layout should each own their widgets and depend only on the session and the few widgets they need. Behaviour must not change: Ctrl+L, the click-away close, the full-screen commands and panel placement all keep working.

Today TMainForm builds LookupPanel and LookupEdit inline in buildPanels. It then constructs MainLookup with a reference to the whole form. MainLookup writes LookupByNamePanel, LL and LookupListStatusbar back into public form members and installs the form as the event filter on the edit, the list and the list's viewport. So the form's eventFilter has to skip presses on LL->viewport() and forward lookup events to lookupEventFilter. MainLayout works the same way: it takes TMainForm&, finds the toolbar and buttons itself, connects the full-screen commands, and shows or hides menus directly. Both parts are really extensions of the form, not components.

I want MainLookup to depend only on ViewerSession, the top-level window (the parent for the floating list) and the parent for the edit panel. It will expose edit(), panel(), list() and listPanel(). Since it owns its widgets, it can filter their events itself, and the form's eventFilter loses both lookup branches. One ordering problem is that the edit panel has to exist inside TreePanel's layout during buildPanels, while the list panel floats over the window. For the focus chain the list should come after the window's panels, so that Tab from the edit reaches the catalogues. I will therefore split construction. The constructor builds the edit panel early, and buildMatchList builds the list panel and the drop-down button later, at the point where the form used to create MainLookup. Choosing a node is reported through a nodeChosen signal, and the form handles it with selectByProgram plus a focus move to TreeView. That replaces the lookup reaching into the form.

MainLayout becomes a QObject that takes a Widgets struct: window, toolBar, zoom and update buttons, splitter and tree panel. The form now wires the Full Screen button, the Full Screen menu item and "Return to Normal View" to the layout's slots, with the layout as the receiver, so the connections end when the layout goes. That replaces the internal context object. Rather than hiding menus itself, the layout emits fullScreenChanged, and the form turns that into a state change: fullScreen set, windowMenuShown cleared. After the toolbar is sized, laidOut lets the form call placeListPanel and refit the sources' loading panel to TreeView's geometry if it is visible. The layout then no longer needs to know about either panel.

Every remaining use of the old members has to be redirected. That covers the catalogueReady handler's text check, the Ctrl+L shortcut, applyCommandStates' visibility toggle (guarded on m_lookup instead of LookupPanel), the LookupTyped connection in buildSide, services.lookupEdit, the click-away DropDownPanel's shown and inside callbacks, and the isLookupWidget check in buildQuotesPart. Some of these run before buildMatchList, so I need to confirm that only edit() is touched that early. listPanel() and list() are only read inside lambdas that run later.

There are edge cases. placeListPanel can fire from laidOut before the list exists, if buildLayout ran first, but buildMatchList comes before buildLayout, so that should hold. The MouseButtonPress branch no longer excludes the list viewport, which is fine because the form no longer filters that viewport. MainLookup's destructor still clears the skin callback, and it also needs to stay alive while the form's lambdas that capture it might run.

The tests should reach everything through lookup(): edit(), listPanel() and list(). They should show that the drop-down button toggles the list panel, and that the wheel leaves the edit's focus and selection alone. A new test should check that Tab from the edit goes to the catalogues even while the matches are showing, which pins down the focus order that the split construction exists to produce.